The C++ sources are formatted inconsistently. Some wrapped calls and expressions don't follow one style, and namespace-closing comments use one space before the "//". I want the whole tree in a single consistent format so reviews show only real changes, with no formatting noise and no change in behaviour.

In this file, retrieve_message wraps its MsgWaitForMultipleObjects comparison with the == at the start of the continuation line. event_state_init breaks the SetWindowsHookExA arguments across two lines aligned under the opening parenthesis. The anonymous namespace closes with "} // namespace", one space before the comment. The other sources have the same pattern: one space before namespace-closing comments, trailing comments padded into columns, a one-line function body, and table initialisers packed several entries per row. This points to hand formatting or an older formatter configuration.

I plan to reformat mechanically and keep every change whitespace-only. Binary operators stay at the end of the line. An assignment breaks after the = when that lets the right side fit on one line. Trailing comments get two spaces before the "//". I won't touch the logic: the timeout cast, WAIT_TIMEOUT, PEEK_FLAGS and the hook arguments stay as they are. No new test is needed. The check is that the build and the existing tests behave exactly as before.